Decoding a response body currently lets pending events through on a fixed global path, so a caller can't choose which desktop, if any, pumps them. Callers that run it off the main loop or under test need to route those events, or suppress them, per call.

Right now DecodeResponseText picks the character set, decodes, drops zero bytes, and then calls ProcessEvents() unconditionally before returning. That ties every decode to one global event pump. The request code does the same through StageEvents. It is already being made to carry a Desktop pointer and call ProcessEventsOf. The header scanner, the product page readers and AllTextsBetween are getting the same optional parameter. So I'll give DecodeResponseText a trailing Desktop* events that defaults to nullptr and call ProcessEventsOf(events) where ProcessEvents() was.

A default argument keeps existing callers compiling. An overload or a global setter would spread state the rest of the change is removing. The header now includes base/desktop.h and base/text.h instead of text/text.h, matching the move. Per AllTextsBetween's doc, a null desktop lets nothing through. I'll document that events pass once, after the set is known. Tests should pin that decoding results are unchanged, and that a given desktop sees exactly one pass per call. HttpRequest probably should forward options.events here. That still needs a look.